A planet name with trailing blanks is kept as-is today but nothing is logged, so a stray tab or CR goes unnoticed and the name fails to match. The run log should flag such names. Callers also need to know whether the planets file actually opened.

Right now ReadPlanets skips any line that starts with whitespace and appends every other line unchanged. A name like "Sun " or "Venus\t" is kept with its trailing blank and no trace of it in the run log. It then quietly fails to match the from-planet in the aspects list. ReadPlanetsFile returns void, so the driver cannot tell "file missing" from "file read". It needs that difference to report which from-planets the file lacked, just as it will for aspect types with LogNamesNotInFile.

I keep the names as they are rather than trimming them. Trimming would change what matches, and the header already promises trailing blanks are kept. I only log each such name by line number. A CR at the end of a last line with no line feed counts as part of the name and should be logged too. ReadPlanetsFile returns false when OpenPlanetsFile fails and true after reading. The header comments need updating to match. A test should pin the exact log lines for space, tab, form feed and a final CR. It should also check that a name with blanks only inside it, like "S u n", is not logged.